Closing the main window does not always work today. If a frame's release step fails, for example because a save cannot be written, the error escapes the close and the window stays open, so the user cannot quit. The same failure blocks switching tools. Closing while a frame's message box or a settings dialog is still open is also risky, because the frame can be freed while its own dialog is still running. Closing should always finish. A release failure should be reported once, and open dialogs should be dismissed before anything is torn down.

Right now closeEvent ignores the event, writes the form state, asks the exit question and releases the frame. It only accepts at the very end. MyFreeAndNil calls frame->releaseStep() with nothing around it, so a thrown std::exception leaves before the frame is freed and before event->accept(). The window stays open, and changing tools fails in the same way. I'll catch std::exception around releaseStep and pass its what() to showError. Then the release actions and the destruction still run. I'm choosing to report and continue, not to abort, because a failing save must not trap the user.

The dialog case is subtler. If close comes from inside a frame's showInfo loop, freeing the frame pulls it out from under the caller that is still on the stack. So before anything else, closeEvent will reject every modal QDialog that QApplication::activeModalWidget() returns. After that it re-posts close with a zero-time QTimer::singleShot and returns, so the real close runs only once the dialog's caller has returned. The loop must stop if the modal widget is not a QDialog, or if the same dialog comes back after reject(), so it can't spin forever.

Tests should cover two things. First, a failing release still closes the window, clears CurrentFrame and destroys the frame, with exactly two prompts: the exit question, then a Critical box with the exception text. Second, closing during a real message box leaves the frame alive when showInfo returns, and the window then closes with no modal widget left.